The main window dispatches commands, notifications, context menus, caption updates and page entry to each page by hand, through per-button click handlers and aggregate forwarding. Each page should instead answer for itself through one shared page interface. This keeps the window from growing every time a page is added. The restorer page must also refuse repairs while a scan runs.

Today TRestorerPage is a standalone class. Its Create, SelectSubPage, ApplyCaptions, Command and Notify methods are called by name from the main window. What a page button does on entry lives in the window's AdvGlowButton handlers, and TManagerPages forwards Command, Notify and ContextMenu to its members. I plan to make TRestorerPage a final subclass of the TPage interface in app/page.h, as the other pages are being made. Its ApplyCaptions, Command and Notify become overrides, and a new Enter override shows the "System Hijacks" sub-page, which is what its page button probably did before. I choose overriding over leaving the window to call SelectSubPage, so the window can keep one table that maps page indices to TPage objects.

THost gains a runState pointer to the window's inspect::TRunState, defaulting to nullptr. That lets the page block repairs while a scan runs without reaching back into the window. The implementation has to handle a null runState. Tests should check that Enter selects that sub-page and that a repair command is refused while runState reports a scan.